When converting a large document to PDF, a request to stop is ignored while our own readers are still reading the file. The stop only takes effect after reading finishes, so cancelling a big file can hang for a long time. Stopping should be honoured during reading too, within a few seconds.

Right now render() calls checkStop() before and after load(), but load() hands the path to DocumentReaders::read, which builds a SandboxedTextDocument and parses the whole file with nothing able to interrupt it. The readers work against that document, so the document is the natural place to carry a std::stop_token. I want a setter, a stopRequested() query and one shared stoppedMessage() string. Each reader can then check between the elements, rows and groups it reads and bail out the same way. The alternative is to thread a token through every reader function's signature, and that touches far more code than giving the document the token once in DocumentReaders::read.

When a reader gives up, read returns no document. In load() I need to tell that case apart from a real failure: if the token has a stop request, throw CancellationError rather than PlatformError with a "couldn't be opened" message. The readers themselves still need a look so they check often enough, perhaps every few thousand steps, without slowing the normal path. A test should ask for a stop partway through reading a large file and expect cancellation within a few seconds, with no output file left behind.